Listing a folder of bitmaps still hands out a live file adapter for every entry. Anything that shows columns, sorts or picks a thumbnail has to keep those files around or copy their values itself, and the command-line list carries its own copying class just to avoid holding files. Listing, sorting, column text and thumbnail choice should work from plain per-file values taken once, while each file is open, so a listing never holds more than one file. A file that cannot be read should appear in the list with its error rather than break it. Existing callers that work with file records must keep working.

Today `ListRecords` walks the container's entries, skips any whose `ListedKind` is `BitmapKind::Other`, builds a `FileRecord` with `MakeRecord` (index, entry name, kind and a `BitmapFile` adapter), and purges the factory after each one when it has the `Trova::PurgeFactory` facet. `NumericValue`, `CompareAscending`, `ColumnText`, `CompareRecords`, `SortRecords` and `ThumbnailLevel` all read through the adapter, and `ThumbnailLevel` even fetches each level's bitmap to check its size. Because the records keep their adapters, a caller that wants one file at a time has to copy the values out. The CLI list command does exactly this with its private `ListedFile` subclass, and the info command reaches into DIB and GPLBMAP sections itself. That spreads the same "take what you need while the file is open" logic across several places.

I want a plain value type, `FileSummary` in its own header, to be what the list layer works with. It holds the base name, extension, entry index, name and kind, width and height, per-level sizes, channel bits, palette facts, transparency, an optional stored format and an error string. `ListSummaries` produces one per listed entry through `SummariseEntry`, and the column, compare, sort and thumbnail functions take it directly. The skip-and-purge loop becomes a shared `ForEachListed`, so `ListSummaries` and `ListRecords` can't drift apart. That loop also opens a `Util::Platform::CaseIndexScope` for the whole walk. What that scope does exactly is for me to confirm, but it is probably meant to let case-insensitive entry lookups be reused across the listing rather than rebuilt per entry.

I keep the `FileRecord` API instead of deleting it, because other callers likely still use it. The GUI list is one I still need to check. So `ColumnText`, `CompareRecords` and the `BitmapFile` overload of `ThumbnailLevel` become thin wrappers that build a summary (`SummaryOf` fills in index, name and kind on top of `SummariseFile`) and delegate. That costs two summaries per comparison on the old path, which is acceptable for a compatibility path. The alternative, making `FileRecord` itself carry cached values, would keep the adapter alive and defeat the point.

Behaviour has to stay identical. The palette column still shows the palette size only when palettised and 0 otherwise. The numeric compare still takes the unsigned difference cast to a signed 32-bit result. Columns after the type are still empty for a file without levels, now tested as `summary.levels.empty()`. Levels now come from `summary.LevelCount()`. `ThumbnailLevel` walks `summary.levels` from index 1 and stops at the first level smaller than the icon in either dimension. The old version also stopped on a null bitmap. Now a missing level simply has no size entry, so the summariser must not record sizes for levels it couldn't read, and I need to verify that.

Elsewhere, the CLI list drops `ListedFile` and prints summaries, adding an `error` field to JSON when one is set. The info command builds its report from the summary's levels, palette and stored format, so its Trova section includes go away. The header gains the new declarations. `SortOrderAfterClick` only moves within the file.

Tests should pin down a few things. `ColumnText`, `CompareSummaries` and `ThumbnailLevel` on a summary must agree with the record-based wrappers for the same file, including the palette-zero and no-level cases. The sort must stay stable. The purge must happen after every listed entry and never for skipped ones. An unreadable entry must still show up in `ListSummaries`, with its error carried into the JSON output.